Loading a card file takes a read lease so that no writer can change the file mid-read. The loader keeps the file open, and the lease held, until every line is split and decoded from the Windows-1252 text. A writer that opens the file in that time has to wait for the whole decoding, not only the read. The file should be let go as soon as its bytes are in memory. The loaded lines, the errors raised and the identity remembered for the file should stay exactly as they are now.

Today `TStrings::LoadFromFile` opens the file as a `TLeasedFile` and tries `TakeReadLease`. It raises an open error on EAGAIN or EBUSY and takes an `fstat` snapshot. Inside one try block it reads the whole content into a `QByteArray`. When there is no lease, it checks with a second `fstat` and `SameContentState` that nothing moved, and raises EAGAIN if something did. Then it runs `SplitCardLines` and `DecodeAnsi` over the bytes. All of that happens while `file` is still alive, because it is a local of the whole function. The lease only goes back when the function returns, after `RememberLoaded` and the `Add` calls.

The lease exists so writers wait until our read is done, so holding it through splitting and decoding only blocks them longer. Those steps touch only memory and need nothing from the file. The work that must happen under the lease is the open, the `fstat`, the read loop and the unleased consistency check. The identity taken from `atRead` is also needed later.

I could close the file earlier by putting the read part in an inner scope block, or by giving `TLeasedFile` a way to release early. A scope block would leave `atRead` and the content needing to escape it through variables declared outside, which gets awkward. A release method would widen the type for one caller. I prefer a file-local helper in an anonymous namespace, `ReadWholeCard`. It owns the `TLeasedFile`, does the read and the checks, fills a `TFileIdentity` out-parameter from `IdentityOf(atRead)`, and returns the bytes. When it returns, the descriptor and lease are gone. `LoadFromFile` then keeps only the decoding, `RememberLoaded` and the `Add` loop.

The behaviour has to stay as it is. The helper is called inside the existing try, so a `std::bad_alloc` from the content buffer still becomes `EOutOfResources`, as it does now. A short read still truncates the content. In the unleased case, a size mismatch or a changed state still raises EAGAIN through `RaiseOpenError`. The identity is assigned only after those checks pass, so a failed read never reaches `RememberLoaded`. I will keep `leased` const since nothing changes it. Lines are still collected first and added only after everything succeeded, so a failure leaves the list untouched.

No test can easily observe the lease being dropped earlier. The existing tests should still pin down that loading gives the same lines, including that a file with a Windows-1252 name such as `café.car` loads as "1252 name". While in that test, I also need to remove the `caf\xE9.car` file by hand next to the `ld` link. The folder's clean-up would follow that link and probably cannot name the Windows-1252 file, so without this the leftover file would likely stay behind.